The test double for a missing player still speaks the old Winamp vocabulary: raw integer return codes, with -1 meaning failure, plus optional results. The player interface is moving to asynchronous calls that report a typed outcome. The fake and the telnet server tests that drive a late "open" reply need to follow, so they express "started or not" directly.

Today AbsentPlayer overrides WinampCommand, WinampQuery, WinampPlayFile and LaunchWinamp to return -1. The status, queue, jumpTo, setVolume and seekTo overrides return std::nullopt. launchWinampThen stores a callback taking an int32. The tests call finishLaunch(-1) for a failed launch and finishLaunch(0) for success, so they pass magic numbers. Since the Player base is changing to per-action methods that take a PlayerDone callback, the fake has to override those instead. Every plain command here can simply answer Outcome::NoPlayer through one static helper.

For "open", I make finishLaunch take a bool. A shared finish() turns it into Outcome::Done or Outcome::Failed. On failure it copies the failure string into the answer's reason, which replaces the old launchFailure() override. The launchWaits path keeps holding the callback until finishLaunch runs, and calling finishLaunch with nothing pending still does nothing. The tests need the same rewrite: -1 becomes false and 0 becomes true. Their expectations stay as they are. A failed launch still prints "Command Failed - Winamp may not be running" and resumes input once. A late reply after the client has left still reaches no one. The server code that maps outcomes to that text probably needs a check too.